When encryptConfigurationFile runs, it records the current key store's identity hash before it has encrypted or opened the secret settings. If one of those secrets then fails, for example because it was protected with a different key store, the recorded hash already names the new store. After a failed start, nothing shows which store the secrets actually belong to. The hash should be recorded only after every secret has been processed successfully.

Right now checkKeyHash fetches the hash with getKeyHash and compares it with the recorded data_security_key_hash item, warning on a mismatch. It then immediately calls engine.writeItem to store the new value. Only after that does encryptConfigurationFile loop over kSecretKeys and call encryptConfigurationItem, returning the first nonzero code. So a failure partway through leaves the new hash in the configuration even though the secrets were never opened with that store. On the next run the mismatch warning would no longer appear, which hides the real problem.

I'll keep the comparison and warning where they are, because they are useful before the loop. I'll have checkKeyHash return the hash, or an empty string when getKeyHash fails. encryptConfigurationFile then writes the hash only once the loop finishes without an error, and only when the hash is non-empty, so a failed lookup still writes nothing, as it does today. I'll keep the early return on a failed item, so the write is skipped on that path. A test should pin down two outcomes. When an item fails to encrypt, the recorded hash stays unchanged. When every item succeeds, the new hash is written.